The formatting across the sources is inconsistent. Single-line if/else-if chains pack the condition and the assignment together, and long lines run past the column limit. We want the code to match the project's configured formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In CMobileMapiFolder::NewElement there is an if/else-if chain that picks a message class from GetClassName(). Each branch keeps its condition and assignment on one line. The mapping itself is fine: Contact or Contacts gives IPM.Contact, Task gives IPM.Task, Appointment gives IPM.Appointment, Email gives IPM.Post, and anything else leaves messageClass null. The problem is only that the formatter wants the body of an if that has an else on its own line. Other files have the same drift: over-long calls, string concatenations, and include ordering.

I will run the formatter over the affected files rather than hand-editing. That keeps the output exactly what the tool produces, so a later formatting check passes. Nothing semantic changes. The branch order, the string comparisons and the null default stay as they are. The existing tests, such as the FindOrCreateItem message-class check, should pass unchanged, and no new test is needed.